In server mode, packets that a client sends while no peer is connected pile up in their channels. The first peer to connect later receives all of them, often long after they stopped mattering. The same happens after a peer drops: whatever that connection had pushed back waits for the next peer. Frames sent with no peer should instead be dropped right away, each one visible in the data log, and a peer that connects later should see only new traffic. Also, when several peers connect within one second, each connection should appear in the message log promptly and in time order.

Today the socket transport in server mode keeps client packets in their channels until a connection exists. The existing end-to-end test depends on that. It sends three packets before any peer is listening, then expects the first peer to answer all three. When a connection is lost, DropCurrent clears current_, detaches the connection from lumo_ with SetConnection(nullptr) and nulls link_.socket. Nothing else happens, so anything that connection pushed back stays queued for whoever connects next. RunTxPump calls lumo_.TxPump whether or not the transport is open. Close has a fallback message for a frame it finds still pending, logging how many bytes were never sent.

I want dropping to happen at the moment the frames are taken, not silently at close and not by replay to a later peer. My understanding is that the pump, with no connection set, takes a frame and drops it, and each such frame gets its "TX:" line in the data log. That needs a look in lumo_ to be sure. If that holds, the fix has two parts. DropCurrent should post a TX kick after detaching, so packets the lost connection pushed back get pumped, and dropped, straight away. It should do this only while open_ is set, because a closing transport should not schedule more work. RunTxPump also needs its own guard on open_, since a kick can already be queued when Close runs. A closed transport should take nothing, leaving the packets in their channels for the next transport rather than dropping them.

The other approach the code invites is to keep frames pending and rely on the message in Close to report them. I don't like it. It reports at most one frame, only at shutdown, and does nothing about a later peer getting stale data. With frames dropped as they are taken, that Close message probably has nothing left to report, so I'll remove it rather than keep a line that no longer describes real behaviour.

The message log has a separate issue. The old test carried a comment that a second "connected" line within a second comes a little late. The new test counts "Left out", which suggests lines of one kind were being held back or summarised when they came too close together. Those lines need to appear promptly and in order. Where that throttling lives, and what the change there looks like, still needs a look.

I'll rewrite the server-mode test and add one for the message log. StartServer will take extra arguments so the test can pass -ldata and turn on data logging. The test sends three packets with no peer and waits until the log holds exactly three " TX: " lines. It then connects a peer and sends one more packet. The first answer must be to that packet, and the peer's stats must report packets=1, proving none of the earlier frames arrived. After that, the take-over part stays as it was: the replaced peer closes, a take-over line names both peers, and the new peer carries four packets.

The second test starts five peers a tenth of a second apart, with the sleep only setting the pace, not waiting on the server. It waits for five " connected" lines. It then walks the message log and checks each 12-character timestamp is not earlier than the one before it. A 23: followed by 00: counts as a midnight rollover, not an error. Finally it asserts that "Left out" never appears.